When a value in an output file is wider than its column, the writer widens the row. The columns after it shift, and neighbouring numbers can touch. Reading such a file by fixed character positions then gives the wrong numbers, so a row written by this program no longer reads back as written. Output rows should read back exactly as they were written for one, two and three layers, including rows with over-wide values. Reference outputs should round-trip too.

Today the output file reader's ReadRows skips the step span and then takes each column at its fixed character position. That works as long as every value fits its width. The writer, though, lets a number outgrow its column. The rest of the row then shifts right and two numbers can run together, so the fixed positions cut the wrong characters. I plan to describe the row the way the writer lays it out: the step number at OutputStepWidth with no decimals, then each OutputColumn's width and decimals. I hand that description to the shared written-columns reader, which the input side can probably use the same way for its own wide values. If that parse succeeds, I convert each cell into its series and set SurfaceDrainageRows. RicePresent is set when ponded water is positive. When it fails, or when the file has no storage column (older files, probably), I fall back to the positional reading. I avoid simply splitting on whitespace, because touching numbers have no space between them.

The test copies the written ModelState and fills every column of the first four rows for each layer count. The wide values alternate: a large negative number that overflows its column, and 0.25, so the last column of a row can end up a fraction. It replaces the written rows with OutputRow of that state, loads the file and expects no error. Each re-rendered row must then match the file line. Before comparing, I copy Dwt one step down, the same way the reference round-trip test does.